Several GUI test files each define their own copy of a small helper that turns a UTF-16 string view into a QString. One shared test support header also exports it as test::qs. These duplicates can drift apart and clutter the tests. The tests should use one shared conversion from the platform's Qt text utilities instead.

Today the shared test support header defines an inline qs(std::u16string_view) that calls QString::fromUtf16 with the data and size cast to qsizetype. The editor context-menu, open-address, menu-class and shell-commands tests each declare the same function again in their own anonymous or file scope. The main-window commands test pulls in test::qs through a using-declaration. I want one definition. The header at platform/gui/QtText.h provides qStringFromU16 for this conversion, so I include it and delete every local qs rather than keeping the test-namespace copy as the canonical one. Production code and tests then share a single conversion.

Removing test::qs from the support header breaks any file that still names it. The using test::qs line in the main-window commands test has to go. Every call site there and in the other tests becomes qStringFromU16, including calls on u16(...) results, on configFile_ and on calculatorHelpText(). Each of those files also needs the QtText include. I still need to check whether anything else in the project uses test::qs. Nothing here changes behaviour, so the existing assertions on menu texts, clipboard contents and failure messages should pass unchanged.